Other programs are supposed to control the installer's skinned window the way the game's own programs do, by sending it window messages 1468 to 1470 from a Windows process. Under Wine this has no test coverage. We don't know that minimising hides the progress dialog together with the skin, or that bringing the skin back restores both at their old position. We also don't know that a render request asking for nothing still gets answered. This needs covering in the Wine window test suite so that regressions in message handling show up.

The Wine window tests already start the client against a rate-limited nginx and wait for the "Install" skin and its "Quillmarch" dialog to appear. They then check positions and visibility through the probe. Nothing in them drives the skin from outside with the numbered messages. The client build already has a "send" mode, run as WIN_CLIENT under kWineRun. It posts a message to a window found by title and prints the reply. So the plan is a test that runs that sender, captures its stdout into a file in the test folder, waits for the process, and reads the result back.

Wine without a window manager cannot iconify the skin itself. So the test cannot check that the top-level window is minimised. What it can observe is that the owned dialog stops being viewable, and I assert that with WaitViewable false. For 1470 the dialog has to come back. I look it up again by title instead of reusing the old handle, because it may have been recreated. Then I check it sits at kLeft, kTop. Each send expects the reply "1\r\n", with Windows line endings from the sender.

For 1468 the test only pins down that a reply comes back, for both wParam 1 and 0. The zero case matters most, since a render that requests nothing must not be ignored or hang the caller. The "limit_rate 5k;" setting keeps the download slow, so the install window stays up for the whole test. The start arguments reuse the existing url$suffix$title form with a game title of its own.